Three files each carry their own copy of the rule for which projectile type an object stands for: a live projectile's type, or a dormant one's owner index. These copies can drift apart. The map-action gathering code, the inventory reader and the monster inventory code should all share one definition of this rule, and each should keep its current behaviour.

The map-action file has a static object_projectile_type. It returns NONE for an invisible object, returns owner_index for a dormant projectile, and returns the live projectile's type for a projectile. Another file has a near-identical copy, and the monster inventory code has a third, inside its anonymous namespace. I will move the monster inventory one out of the namespace and declare it in the header with a forward declaration of object_data. Then I will delete the other copies and include monster_inventory.h here. The invisibility check belongs only to gathering, so I will keep a local wrapper for it. I will rename the wrapper visible_object_projectile_type, because keeping the old name would clash with the shared function.

The shared version also returns NONE for a null object. gather_objects_by_type already skips null objects, so that adds nothing here. It returns int16_t, while the wrapper and its caller use int32_t. That should widen cleanly, and NONE still compares equal after the widening. A test should check that gathering by type still picks up visible live and dormant projectiles, and still skips invisible ones.